Repainting only the damaged parts of a window needs to know where each element's drawing can put paint. Text is hard here: glyphs can ink beyond a TextBlock's or AccessText's box, through italic overhang, tall accents or a layout that grows wider than the box. We need a dependable box for text paint. When that box cannot be worked out, the caller should be told so it can fall back to a full redraw.

Partial repaints in the renderer skip any subtree whose paint box lies outside the area being drawn. So every element's paint box has to cover everything it can draw. For most elements the render size is enough. Text drawn through `create_text_layout` and `draw_text` is different: DirectWrite ink can extend past the layout's box, and the layout itself can be larger than (w, h). I'll answer with DirectWrite's overhang metrics rather than guessing a fixed padding, because they measure the actual ink. The result is the union of the element's box and the layout's box widened by the overhangs. A right-to-left element is drawn mirrored about its width, so I apply the larger of the left and right overhangs on both sides instead of trying to mirror them. I also add a margin of two units to cover the origin snap in `place_text` and anti-aliased glyph edges.

Edge cases. When there is no layout, only the background paints, so the box is {0, 0, w, h}. When `GetOverhangMetrics` fails, I return nothing so the caller can fall back to redrawing everything. A layout with an unbounded max width or a nonsensical metric must not produce an infinite or NaN rect, so anything outside ±1e7 also returns nothing. The function still has to be wired into the `text_extent` hook. Tests should pin down: the no-layout case, italic overhang widening both sides, a layout bigger than (w, h), and an unbounded max width giving nothing.